The test doubles for confirmation dialogs only record whether the user answered yes or no. The icon the question shows and the button that was pressed cannot be checked. Tests across the windows (settings, units, products, groups, tables) should state the expected icon and answer button. A dialog that shows the wrong icon, or a change in the buttons offered, would then fail a test instead of slipping through.

Right now `dialogs->expectQuestion` takes the question text, the caption ("Soru" or "Hata") and a bool for yes or no. That bool says nothing about how the prompt looks. If a window starts asking with an information icon instead of a warning, every test still passes. A bool also cannot express an answer other than yes or no, such as cancel. I want the expectation to name a `ui::MessageIcon` and a `ui::DialogButton`, so the double can compare the icon the code requests and return the chosen button.

Every call site has to move together. In the settings tests the unsaved-changes question expects `ui::MessageIcon::Warning`. The fixed case, where a refused number is typed and the user answers yes, passes `ui::DialogButton::Yes`. The parameterised case still carries a bool `yes`, and the product delete test has the same shape. Rather than change those parameter structs, I'll map the bool through a small `answer` helper. The expectations already check the question text and caption, so the tests will also pin down the warning icon on each confirmation. I'll still need to check how the double reports an icon mismatch.